The reporting page (F9) does nothing useful today. It only shows a centred notice saying the module can be ordered separately, with the maker's contact address. Meanwhile the program already writes journals for calibrations, immunity tests and saturation runs, and it can build reports from them. Users need this page to list the recorded runs, newest first, and to let them pick a run or a calibration file. They also need to enter the lab's details, which should be remembered between sessions, to see a preview of the report's first page, and to save the report as PDF or HTML.

Right now the TfmReport constructor builds a single QLabel named lbReport in a vertical layout. It sets a 19-pixel font and a text that points users to MakerContact(). There is nothing behind it. The report machinery already exists: CalibrationReport, SaturationReport, TestReport and CalibrationFileReport all take LabDetails and fill a Report, and WriteReport writes one out. The page just never calls any of them. So the work is mostly wiring a real UI onto what is already there. The only new piece outside the page is a FirstPage helper that renders page one to a QImage for the preview. I'll lay it out the same way the PDF is laid out: A4 with 15 mm margins, drawn at 96 dpi and then scaled to the requested width.

For the layout, I want a left column and a right preview box. The left column holds a runs table with five columns (kind, start, state, range, journal file), Refresh and "Файл калибровки..." buttons, a form of ten QLineEdits for the lab details, and the PDF and HTML buttons. RefreshRuns reads ListJournals(JournalDir()) and fills the table in reverse order so the newest run comes first. It stores the journal path in Qt::UserRole on every cell, so any selected item leads back to the file. The header overrides FormShow to call RefreshRuns, so the list is fresh each time the page opens.

Each cell needs a short human wording. For kind I map JournalKind to Калибровка, Испытание or Насыщение. For state I check Interrupted() first, then endResult "complete" or "stopped", and anything else reads as сбой. Range depends on the kind. A calibration reads start, end and points from header.settings. Other runs take the first and last frequency from the header rows array plus the row count, and get an empty string when there are no rows.

Choosing between a run and a file needs one rule. I'll keep a file_ member. Picking a file sets file_ and clears the table selection. A non-empty selection clears file_. MakeReport prefers file_ when it is set. Otherwise it reads the selected journal and dispatches on its kind. With neither a file nor a selection it warns and returns false. On failure it shows the error text. ShowPreview returns quietly when there is no selection and no file, so that clearing the selection doesn't pop a warning. SaveReport asks for a path and appends the suffix when the user typed none, because WriteReport picks the format from the extension. On success it logs to appLog.

For persistence I'll create a "Report" storage and bind each line edit's text by its objectName, using the existing BindText helper. That keeps the lab details in their own section without ad-hoc settings code. Everything goes through Prompter() so the tests can answer the dialogs.

The test should run a headless calibration into JournalDir and trigger acReport. It should then check the window title, that there is one row reading Калибровка / завершено, and that selecting the row produces a preview pixmap. Next it answers the save dialog with a name that has no extension and clicks btPdf. It checks that "page.pdf" contains the calibration title, the lab name and every frequency. Finally it switches away from the page and confirms that edLab's text landed in the Report settings section.